The salary setup screen is slow whenever it lists the salary profiles. The delay grows with the number of staff, so a long list takes a noticeable time to come up after opening the screen and after every reload. Each row shows its ID, name, joining date, gross salary, bank and IFSC, with a "View" button that opens that profile's salary details. The list should appear quickly however long it is. Every row's View button should still open the right profile, look as it does today and work after scrolling. The column layout should not change.

Right now loadSalaryTable clears the table, reads the profile list through SalarySetupData::loadProfileList, and appends one row at a time with insertRow. Each row gets six read-only items, and then a new styled QPushButton made on the viewport is attached with setCellWidget. So a list of N profiles builds N real widgets. Each one gets a cursor, a stylesheet and a connection, and is placed by the view. On top of that, the header has Interactive, Stretch and ResizeToContents sections, so the ResizeToContents column gets measured against up to a thousand rows, Qt's default precision.

The cost is mostly in those widgets. A stylesheet-polished button per row, plus the item view laying out a widget per row, adds up to far more than the text items do. Inserting rows one by one, with the view reacting to each change, makes it worse. The staff master and the daily fee report screens had the same problem. A RowCellWidgets helper already exists for the fee report, and it creates a cell widget only when its row scrolls into view. I am moving it into core so that this screen and staff master can share it. I am doing that instead of writing another lazy scheme here or swapping the button for a delegate. A delegate would lose the existing styled button and its hover behaviour, and a second scheme would duplicate what the helper already handles.

In the constructor I call sizeColumnsFromRowsInView on the header, so column widths come from the rows near the top and those in view rather than from the whole list. After the selection and edit settings I create m_viewButtons as a RowCellWidgets for ColAction, with a factory that calls a new createViewButton(row). loadSalaryTable then sets the row count once. It fills the items inside a QuietTableFill scope so the view does not react to each setItem. When the fill is done it calls m_viewButtons->place() so the visible rows get their buttons. The header needs m_viewButtons declared and createViewButton added as a member.

createViewButton keeps the old look: same text, pointing-hand cursor, kViewButtonStyle, and it is still made on table->viewport() so placing it does not re-style it. It has no access to the row's values list, so it reads the profile id back from the ColId cell with cellText and captures it by value in the click handler. That is only correct while row indexes match the rows as loaded. Every load rebuilds all rows, and the table is probably not sortable. I still need to check that no other code reorders rows, because a sort would break the row-to-id mapping. I also need to check how RowCellWidgets handles a reload: when setRowCount(0) drops the old cell widgets, buttons from the previous load must not linger or show the old profile.

Edge cases: an empty list should give place() nothing to do. A failed read presumably still goes down the same path with no rows. The ColId text is trimmed only as far as cellText does, so a non-numeric id would become 0. It is worth confirming that ids always read as plain integers. The existing on_tableSalary_cellClicked handler is left as it is.

A test should load a list of several hundred profiles and assert that only rows near the viewport have a cell widget in ColAction. It should then scroll to the bottom and check the last rows now have one. Clicking a row's button should open details for the id in that row's ColId. Reloading should leave no stale buttons, and each button should keep the kViewButtonStyle stylesheet.